When a cell in a wide string grid takes the focus, Orca 43 reads the cell's whole row and asks the table for every column. Past a few hundred columns this takes seconds, and at the largest order it would take weeks. Focus on a cell in a wide grid should be announced promptly. The cell's place must still be spoken.

Right now the cell accessible's rowIndex() and columnIndex() always return row_ and column_. A focused cell that reports its row makes Orca walk every column of that row, so the cost grows with the grid's ColCount(). The cell's description already says "row N, column M", so in a wide grid nothing is lost if the table interface stops giving the place. Both indexes will return -1 unless the grid has at most kRowReadColumns (256) columns. I'd rather not trim the row Orca sees, because that would lie about the table. Returning -1 only when Orca is running can't be done, since we have no reliable way to know which tool is connected. GridAccessible::indexOfChild currently uses rowIndex()/columnIndex(), so it has to switch to new plain Row() and Column() getters. Otherwise it gets -1 for wide grids and loses the child.

The test should check four things across the start grid, exactly 256 columns, 257 columns, and INT_MAX columns. Both indexes are given at 256 and hidden at 257. The description is the same in every case. child(indexOfChild(cell)) still returns the same cell.